The test console has two console objects, one for a document and one for each of its views. Each one carries its own full copy of the IConsole2 methods: the header, toolbar and result-view stubs, the scope image list, UpdateAllViews, MessageBox, GetMainWindow, Expand, the taskpad preference and the status text. Only the result image list and the console verbs really differ between the two. Because of this, any fix to the shared behaviour has to be made twice, and the copies can drift apart without anyone noticing. I want the shared console behaviour defined once and used by both. What each console does must stay exactly as it is now.

Right now ViewConsole derives from ComObject<IConsole2, IResultData, IHeaderCtrl2> and holds a Document& document_. It implements every IConsole2 method inline. The document's DocumentConsole does the same, and the method bodies are nearly identical. ViewConsole even hard-codes the 0x4D4D43 window handle where the document side calls MainWindow(). For IConsole2, the view differs in only two places. QueryResultImageList returns view_.resultImages, and QueryConsoleVerb hands out the view's verb object.

I'll put the shared part into a ConsoleCommon class that derives from IConsole2 and sits in the shared header. Methods with bodies in the other file, the document-using QueryScopeImageList, UpdateAllViews and Expand along with MessageBox and GetMainWindow, are defined out of line next to MainWindow(). MainWindow() moves out of its anonymous namespace so both consoles use the same value. ConsoleCommon holds a protected Document* document_. It has to be a pointer set in the constructor body and not a reference. The base sits behind ComObject's template parameters, so the derived class can't initialize it directly in its member initializer list. ViewConsole then becomes ComObject<ConsoleCommon, IResultData, IHeaderCtrl2>. It keeps only QueryResultImageList, QueryConsoleVerb and its IResultData/IHeaderCtrl2 members, and it drops its own document_ field. I also looked at a shared template or a free helper each method could forward to. Those would still leave two full lists of overrides, so a real base class is the simpler choice.

The casts in View's constructor need care. The console now reaches IUnknown through several bases, so an IConsole2 cast is probably no longer a clean path. For consoleHold I'll attach through IResultData, and I'll pass static_cast<ConsoleCommon*> to IComponent::Initialize. That pointer is still an IConsole2* because ConsoleCommon derives from it. I also need to check whether ComObject's QueryInterface still answers IID_IConsole2 when the template argument is ConsoleCommon rather than the interface itself. The document side has a name clash: IConsoleNameSpace2 also declares Expand. DocumentConsole needs a using-declaration for ConsoleCommon::Expand, or calls to Expand become ambiguous. ViewConsole has no such clash.

A few edge cases matter. document_ starts as nullptr, so every method that dereferences it depends on the constructor setting it. Both constructors assign it first thing. The null checks for the output pointers in QueryScopeImageList and GetMainWindow must come through unchanged, and so must the E_NOTIMPL returns from the header, toolbar, result-view and NewWindow stubs. ViewConsole's GetMainWindow used to return the literal handle, and now returns MainWindow(), which yields the same value.

The existing console tests should keep passing without any edits. The important checks are these. A view's console still gives the scope image list of the document and the result image list of the view. UpdateAllViews from either console still reaches every view. Expand still goes to Document::Expand. The view's component still initializes successfully, with createResult_ reporting S_OK.